The HTTP retriever tests carry their own private helper for temporarily setting and unsetting environment variables, such as the proxy variables, and restoring them afterwards. Other test files probably need the same behaviour, and each one copying its own version leads to drift and duplicated code. The test that checks direct connections despite proxy variables in the environment should use the project's shared test support for scoped environment changes. It should keep exactly the same behaviour: set the proxy variables, clear the no-proxy ones, and restore everything when the test ends.

Right now this test file defines an anonymous-namespace class, EnvironmentGuard. It takes an initializer list of name and value pairs and records the old value of each variable as an optional string. It then calls setenv, or unsetenv when the value is null, and in its destructor it puts every variable back or unsets it. Only ConnectsDirectlyWhateverTheEnvironmentNamesAsProxy uses it, to point http_proxy, https_proxy, all_proxy and ALL_PROXY at a local RezedService proxy while clearing no_proxy and NO_PROXY. The class is general-purpose test plumbing that happens to live in one test file.

I want to switch to ScopedEnv from tests/support/ScopedEnv.h, which handles one variable per object. That means six separate const locals in place of one guard taking a list. I'm not widening ScopedEnv to accept a list. One object per variable keeps the helper simple, and each one restores only its own variable. I still need to confirm that ScopedEnv takes a name and a const char* value, treats nullptr as unset, and restores or unsets on destruction just as the old guard did. If it copies the value instead of holding the pointer, proxyAddress's lifetime stops mattering. Either way, proxyAddress is declared before the guards and outlives them.

One edge case is destruction order. Locals are destroyed in reverse, so each variable goes back to its own saved value. No variable is guarded twice, so the order doesn't change the final state. The old guard restored in forward order, which made no difference for the same reason. After the guard is gone, the <initializer_list> and <optional> includes are no longer needed. <cstdlib>, <vector> and <string> stay because other code in the file may still use them, and I should check that before trimming more.

The test itself stays as it is. It should still show that CHttpRetriever::GetContent reaches the service directly and gets back "direct" while every proxy variable names the local proxy. Beyond that, the proxy variables should be back to their earlier state after the test, so later tests in the same process aren't affected.